The name page of the new-player flow has no test that pins down how its name field behaves, so a regression in the entry rules would go unnoticed. The wanted coverage: the blank placeholder and a disabled Done button when the page opens, the eight-character limit, the refusal of a leading space, the Done state following backspace, whether text survives hiding and reshowing, trailing-space trimming of the final name, and the Back button returning to the look page without creating a profile. It should also cover the page once it is uninitialized, when it must stop reacting to the keyboard and its buttons.

The NewPlayer fixture already checks a missing avatar and the full Done path that creates, selects and saves a profile. Nothing checks the rules of the name field on its own, and the Done path depends on them. I'll use a save document with four empty slots, show the name page with look 0, and drive it through the fixture's Type, TypeText, Click and Entered helpers. One test walks through the page's states in order.

Opening the page should show a single space as placeholder, leave nameDone disabled, and keep the wardrobe button at CompositionBase::kParkedPosition. The first keystroke replaces the placeholder, so 'B' gives "B" and enables Done. Backspace, char 8, empties the field and disables Done again. The button's look must show kButtonDisabledState, not just the flag. A space typed into an empty field is refused. "ABCDEFGHI" must stop at eight characters. OnActivate(false) keeps the text and the enabled state. OnActivate(true) brings back the placeholder and a disabled Done. I'll also table-check KeyboardComposition::TrimTrailingSpaces: "Bob  " becomes "Bob", the inner space in "A B " stays, and both all-spaces and empty input give "".

Back must play exactly one click sound and queue BasicLookComposition::kName as the next composition, with no loaded profiles afterwards. Clearing the log first keeps the sound count limited to that one click.

The subtle case is Uninitialize. After it, the page should no longer handle keyboard or button events. I'll reset the composition tracker, then send eight backspaces to clear the eight characters, followed by a space. With the page detached, its rule against a leading space no longer applies, so the keyboard ends up holding " ". That probably reflects the keyboard's own editing; I'll check it against the keyboard code. Clicking Back and Done must leave no leaving composition. OnActivate(true) after uninitializing must not re-arm the placeholder: the text stays " " and keyboard->m_ReplaceOnType stays 0. This only adds a test. If any of these expectations fail, the page code has to change to match them, and I shouldn't loosen the test.